When a layer is moved far off the picture, it is rebuilt to cover both its old and new place and can grow wider than the largest image, which is 10,000 pixels a side. Selections made over such a layer, such as a colour range with the layer as source or a wand click on its empty part, are region fills that wide. The replayer rejects them as bad fields, so recordings that were made correctly fail to replay. Such regions should replay as recorded, up to the largest plane. Separately, a colour-range block that claims more colours than the table accepts should be rejected.

In replayFill, the region body's width and height are checked against kMaxImageWidth and kMaxImageHeight. That is the picture limit, not the limit for a layer's image. A layer moved far right and then back keeps an image wider than 10,000, and any region found over its whole image inherits that width. So I'll check the size with planeSizeAllowed, the same test the layer and mask loaders and checkImage now use, and keep the positivity check beside it. The other limits stay as they are: packed within packedEven, packedEven within kRegionPackedMax, and unpacked no more than width times height. This way replay accepts exactly what the document itself can hold.

In replayColorRange, the only check today is that count times kColorRangePickBytes equals the bytes left in the block. That means a block of 257 entries that is internally consistent gets through, even though the table holds at most kColorRangeMaxEntries. I'll add that bound to the same condition so either failure gives BadField. The tests should cover three things. First, replaying the grown-layer colour range and the wand selection, with the mask wider than 10,000. Second, a block whose count of 3 exceeds the 2 entries it holds. Third, a block of 257 colours, which should stop with BadField.